The packing loop in the split-bytes kernel writes the high half of each packed group to `codes` and `marks` at byte offsets that are usually not multiples of eight. It does this through a pointer typed for an aligned double. That store should be well defined at any byte offset, and its output must stay the same.

Each round, the loop stores the low eight packed bytes at `at`, then the high eight at `at + first_count`. Here `first_count` is the popcount of `keep_first`, so it can be anything from 0 to 8. For the high half it casts the byte pointer to `double*` and calls `_mm_storeh_pd`. At an odd offset, that pointer claims an alignment it does not have. An undefined-behaviour sanitizer will probably report it. A compiler could also, in principle, assume the alignment and rely on it. I switch to `_mm_storeh_pi` through `__m64*`, with the vector reinterpreted by `_mm_castsi128_ps`. It writes the same eight bytes from the upper lane. I am relying on that intrinsic tolerating any address, which I still want to confirm against the compilers we build with. The low-half stores already use `_mm_storel_epi64`, so they stay as they are.

The loop's own comment says bytes past `n` count as kept here. The overwrite room behind `codes` and `marks` is unchanged, because the store is still eight bytes wide. A test should run the kernel under the sanitizer with inputs whose keep masks give every `first_count` from 0 to 8. It should also use lengths that are not multiples of sixteen. The packed bytes must match a scalar reference.